Writing a large output file currently starts an fdatasync on a separate thread every 256 MiB while the work goes on. The thread's lifetime is tied to the file descriptor and must be joined before every close and before commit. Drop this intermediate flushing so output is flushed once, at commit. A disk error must still make the commit fail.

Right now `WriteBack::advance` starts a `std::thread` through `flushInBackground` whenever `settled_` has moved `kFlushEvery` past `flushed_` and no flush is still running. That thread runs `sys::dataSync` and sets `failed_` if it fails. Because of this, `Destination::State::closeFile` has to call `finish()` so that no flush outlives the descriptor, and commit calls `finish()` to join the thread and collect its error. All of this exists to overlap the device's cache drain with the work, and I no longer think that gain is worth a thread tied to the fd.

I am removing `kFlushEvery`, `flushInBackground`, `waitForFlush` and `finish`. After that, `closeFile` only closes the descriptor. Commit asks `writeBack->failed()` and then makes its own single `sys::dataSync(fd)`. The header still needs a look: the thread and flag members should go, and `failed()` must exist there. I should also check that nothing else calls `finish()`. The test `flushDuringTheWorkKeepsItsError` loses its subject, so it goes, along with its `write_back.h` and `QTemporaryFile` includes. The behaviour to pin down is that a `DataSync` fault at commit still fails the commit and leaves no output. The existing fault tests probably cover this, but I should confirm it.